Scripts run by this host cannot call ImportModel('FILE') to bring a model file into the scene, though the other host now offers it. This host should accept the same call, so one script behaves the same under either host.

In main, this host creates a ScriptEngine, points g_host.names at engine->GetNamespace(), and then sets the thread's default widget-event callback before running scripts. Nothing ever enters ImportModel into the global function table, so any script that calls it fails here. The other host fixes this by calling RegisterImportModel on the engine's namespace right after creating the engine. I'll make the same single call, in the same place, so that scripts find the imported nodes and geometry by name in that namespace.

I won't copy the --view option. Model viewing is a feature of the other host, and this one only needs the script function. The header says RegisterImportModel returns false, and logs why, when another function already holds the entry. Since the engine is brand new, I'll ignore the return value for now. It's probably still worth checking whether any host function registered by this binary competes for entry 7. A test should run a script that calls ImportModel on a known model and then look up the registered names.